The native deepcopy file has become too large: besides the copy itself, it learns at import what the standard `copy.deepcopy` and its helpers were. At every call it also checks that nothing has changed, and that no tracer, profiler, audit hook or monitoring tool is watching. These checks are hard to find and cannot be used anywhere else. I want them in their own place, with the copy file holding only the copy and its decision to fall back. Behaviour must stay exactly as it is now.

Right now this file does three jobs. First, `learn` records, once per process, what the copy module's `deepcopy` was. That covers its globals, `_deepcopy_dispatch`, the dict, list and tuple copiers and their single `deepcopy` default, `_keep_alive`, the atomic types set or `_deepcopy_atomic` entry, the five builtins the copiers look up, and `sys.monitoring.get_tool` with tool ids 0 to 5. It keeps all of this in the `Standard` struct. Second, `standard_unchanged` and `watched` check at every call that the recorded identities still hold and that nothing observes Python code. Third, the file does the native copy itself with its memo and level stack. Only the third job is really about copying, and the first two make up several hundred lines at the top.

The learning and checking have nothing to do with how the copy walks containers, and they are a reusable unit. Another native fast path would probably want the same "is this still the stock deepcopy, and is nobody watching" test. Splitting on that line lets each half be read and changed on its own. I plan to move the `Standard` state, `learn` (renamed `learn_standard`), `standard_unchanged`, `watched` and the `Found` enum into a `native_copy` namespace, spread over a standard-deepcopy header and a copy-checks header. Helpers like `holds`, `keep`, `copy_function`, `container_copier`, `is_atomic_in_copy`, `learn_builtins` and `learn_monitoring` move with them. The header comment about audit hooks belongs with `watched`, so it moves there too.

I could instead leave the anonymous-namespace code in place and add declarations so other files could call in. But the state would still live in this file, and nothing would get smaller. So `standard` becomes a single object owned by the new unit. Here I bring it and `Found` in with using-declarations and qualify calls as `native_copy::standard_unchanged()`, `native_copy::watched()` and `native_copy::learn_standard(deepcopy)`. `copy_natively` and `learn_standard_deepcopy` stay here with the same logic. They still return fall_back when the standard is unknown, differs or has changed, or when something watches, and error when `watched` reports one. `learn_standard_deepcopy` still sets `tried`, saves the pending error and clears any error a failed lookup leaves.

I need to be careful about a few things. `standard` must really be one definition shared across translation units, not a per-file copy in an anonymous namespace. Otherwise `deepcopy` would stay null here while the other unit learns, and the native path would quietly switch off. The free-threaded branch of `holds`, which takes a strong reference with `PyDict_GetItemRef`, has to move unchanged. So does the use of `internals::has_monitoring`, `thread_traced` and `audit_hooks_installed`, which now sit in the new files. That is why this file no longer includes the observers and recursion-counters headers. `recursion_headroom` is now reached through `compat` rather than `internals`. I still need to check that `compat` offers it with the same meaning, since the `headroom < frames_per_level` fall-back depends on it.

The build lists probably need the new source files added, along with their include paths relative to this directory. Nothing else in this file should need to change: the memo, level stack and copy loop don't touch the moved state directly. I'll grep to make sure no other reference to `Standard` or `standard` fields remains here.

Tests should pin down that behaviour is the same. A plain dict, list or tuple tree still copies natively and equals the real result. Replacing a copier in `_deepcopy_dispatch`, rebinding `_keep_alive`, shadowing `id` in the copy module's globals, or changing a function's defaults all still fall back. An audit hook, a trace function or an active monitoring tool also forces the real call. Deep nesting near the recursion limit defers to the real call, and a failed learn at import leaves no error pending.